Building the file system's entry index for a catalog costs too much. For every layer, the index reads each entry of the catalog back from memory to find its folder and to sort its stem hash into parts. It does this even when the filters keep every entry. By then the catalog has already walked all of its entries while parsing them, when they were still in the cache. For large catalogs this second pass is a pass over memory that is not needed. Layers whose filters admit everything should be gathered without reading the entries again. The resulting index must stay exactly the same.

Today GatherLayer walks every item of the layer. For each one it reads the item's folder, decides through the filter whether the item is indexed, counts it into one of SortedSlots::kParts parts by the top byte of its hash, and then fills a freshly allocated PageBlock with the slots. PlaceParts then reads each part and places the slots into the table. All of this costs a full read of the entries. When the catalog has made its own sorted slots during parsing, that read is wasted whenever nothing is filtered out. The catalog's slots hold the same upper hash half, with the entry number inverted in the low half, in entry order within each part.

So, when the layer has a catalog and every folder is either kAll in the filter or holds no entries directly, I take the fast path. I fill next with kNone and set folderOf from the catalog's EntryFolders mapped through folderIds. I point out.slots at SlotPart(0) and derive out.start from the part offsets, with the last bound taken from the previous start plus the last part's size. The catalog numbers its entries from 0, but the index numbers them from layer.base. So I record base, and PlaceParts reads each slot through SortedSlots::At, which adds base under the inversion. For that to work, Part must read from slots rather than from block, and the gathered path must set out.slots too. Its base stays 0, so At leaves its slots unchanged. A static_assert ties kParts to kSlotParts. An empty catalog gets a null slots pointer with all starts 0.

One caution: the prefetch in PlaceParts still hashes the raw part[j + kAhead], which carries the un-rebased number. That only affects the hint, and I should check that Home depends only on the hash half. The catalog test should pin down the following. Every entry appears exactly once, in the part of its hash's top byte, in increasing order. EntryFolders matches each entry's folder. FolderHoldsEntries is set exactly for folders with entries.